The child-process runner used by the failure tests cannot run a program as an ordinary user. When the tests run as root, a program can write to any file, so the tests that need a file system refusal (permission denied) cannot be exercised. I want a per-run option to start the program as an unprivileged user. The run folder must stay usable by that user and keep its own mode afterwards. Also, when the child cannot start, the result should say why: dropping privileges, entering the folder, or the exec. Tests can then skip or fail clearly instead of puzzling over a bare 126 or 127.

Today start_child runs after fork. It does chdir into the folder, redirects the standard streams, resets the signal state, and calls execve. A failed chdir ends in _exit(126) and a failed exec in _exit(127). The runner only sees the exit status. It cannot tell "the program ran and returned 126" from "it never started", and it does not know the errno. The child always runs with the runner's own ids, so under root any permission-based failure test is meaningless.

I will add an unprivileged flag to run_options. When it is set and geteuid() is 0, the child drops to 65534 ("nobody") for both user and group. The order matters: setgroups(0, nullptr) first, then setgid, then setuid. Once the uid is no longer root, the groups can no longer be changed. The child is just the forking thread, so the setuid call covers the whole process, and I don't need to worry about other threads' credentials. A runner that is not root is unprivileged already, so it skips the drop and runs the program as itself.

For the start report, I prefer a pipe over inventing more status codes. Its write end stays open in the child only up to exec. Before that point, a failing step writes a small struct holding the step and errno, then exits with 126 or 127 as before. The parent closes its copy of the write end right after fork and reads once after waitpid. A full struct means a start failure, which I turn into text like "entering the folder: <strerror>". A short read or EOF means the exec happened. This relies on the pipe being close-on-exec. I need to check that make_pipe sets that, because otherwise the read would wait on the program's inherited descriptor. Only write and _exit are used in the failure path, which keeps to the async-signal-safe rule between fork and exec. I open the pipe before the every-signal block, next to the stream pipes.

The folder is a temp folder made by root, so "nobody" could not enter it or create files. Before forking I save its permissions and set them to perms::all, then restore them after the wait. The alternative is chowning it to 65534. That would leave ownership changed and needs its own restore, while a mode round-trip is simpler. The restore sits after the wait, so it also runs when the program fails. It would not run if something threw in between, which I accept for now.

Edge cases: the folder path must be reachable by nobody through its parents. If it is not, chdir fails, and the new report names "entering the folder" rather than leaving a mystery status. In containers, setgroups or setuid may be denied, and that surfaces as "dropping privileges". The program binary must be executable by others, or the exec fails with "starting the program". result.not_started is empty whenever the child got past exec.

In expect_failure, a non-empty not_started means the row could not be run as intended. A row marked unprivileged should then GTEST_SKIP with the reason, since the environment is at fault. Any other row should FAIL with the reason rather than compare statuses. The header comments on run_options and run_result need to describe the new field and flag. Tests should pin down a few things. An unprivileged run under root really gets EACCES on a file it does not own. The folder's mode is the same after the run. A missing program yields a not_started text naming the exec step with status 127.